The dialog layout test file no longer builds. The Qm9SettingsDialogs test body is never closed, so the MeterSettingsDialogs test that follows lands inside it. Both tests should compile and run as separate tests again. The include lists should also be back in sorted order, so the formatter leaves the file alone.

In the Qm9SettingsDialogs test, the last scoped block builds a QM9CNX2IpNumSetDlg, shows it and calls expectTidy under the "qm9-unit-number-188" plus suffix name. Right after it comes the comment and TEST(DialogLayout, MeterSettingsDialogs), with no closing brace for that block or for the test function. The TEST macro expands to a class and a function definition, which cannot sit inside another function body. So the file fails to compile, and the meter dialog tests from the dialog table never get registered. The fix is to close the inner block and then the test body, with a blank line before the meter test's comment. I am not moving or rewriting either test.

While in the file, I am putting the includes in order. CommsetDialogTable.h sorts ahead of the QM9CNX2 headers, and QTabBar sorts before QTableWidget because 'B' comes before 'l'. That keeps the include-sorting diff out of later changes.

Another part of the tree is changing at the same time: Services gains a changeLog member, and the CLI print path now passes s.changeLog. Any other place that builds Services probably needs the same look before the whole build links.

To check the fix, I want both tests to show up as separate cases and both to run. The Qm9 unit-number screenshot should still come out under its existing name.